When a second USB printer is unplugged, the printer we are connected to can shift position in the device list. Today that breaks things. IsConnectionValid keeps reporting the connection as invalid for the new index, even after the caller reconnects with that index and the same open connection is kept. The fix should treat the connection as valid at its current index and stop tying it to the old one. Separately, the bad-index error should say how many USB printers were found.

Right now CUsbConnection stores the list index it was opened with (m_nIndex, exposed through Index()). CUsbBackend::IsConnectionValid compares the requested index against that stored value. UpdateConnection can keep an existing connection when the wanted printer is the one already open, and in that case the connection's index is never updated. So once printer A is unplugged and B moves from index 1 to 0, a Connect(0, 0) reuses B's connection, but IsConnectionValid(0, 0) still returns 1 because the connection still remembers 1. The index is not really a property of the device. It is the caller's current view of the list, so it belongs in the backend. It should be refreshed on every successful UpdateConnection, whether the connection is reused or newly opened.

I'm removing the index from CUsbConnection entirely: the constructor parameter, Open's parameter, the member and the accessor. I'm also adding a DWORD m_nIndex to CUsbBackend under m_lock, set next to m_nOutputPort. Rebuilding the connection whenever the index changes would be simpler, but it needlessly reopens a working device. A test should pin down the steps. Connect to B at index 1. Unplug A and check that index 0 is invalid. Reconnect at 0 and check that B is opened only once. Then index 0 should be valid and index 1 invalid.